In the Kestrix module window, clicking Stop (or another button) that then disables itself leaves the window without working keyboard focus, so Escape no longer closes it. Escape should still close the window after any button state change, because keyboard users rely on it.

Today ApplyButtons stores the new ButtonStates and enables or disables start, stop, pause, resume and close, and that is all it does. When the button that has just been clicked is the one being disabled, the keyboard focus either disappears or stays on a disabled control. A disabled control gets no keys, so Escape never reaches the window. I could let the dialog handle Escape itself, but the better fix is to put the focus back somewhere that works. So I record wxWindow::FindFocus() before the Enable calls. Afterwards, if there was no focus, or the focus was one of the five buttons and that button is now disabled, I give the focus to the first button in the same order that is still enabled.

I leave the focus alone if it sits on some other control that is still usable. If every button is disabled, nothing gets the focus. A test should really click Stop with the pointer, wait until Start is enabled and Stop is disabled, press Escape, and check that the window closes.